Loudness biquad lines for registers 21 and 22 are written into a data file without regard to which chip the file belongs to. Merging should take the data's chip into account and be able to decline, so QZX2201 data is not altered wrongly and the user is told why.

Today the test double CLoudnessLines implements ILoudnessLineMerger by replacing the lines for registers 21 and 22 in any data it is given, or appending kLeftLine and kRightLine when they are missing. It always returns true and has no idea which chip the data is for. The merger interface is gaining an EDeviceId for the data file, so the fake needs the new signature for MergeIntoDataFile. I want it to do more than compile. It should record each device it is handed in a devices vector, so tests can check that callers pass the chip of the data actually read and not some default. It should also return false for kDeviceQZX2201 without touching the lines, which exercises the path where a merge is declined.

Data of the QZX2202, or of no known chip, keeps the old replace-or-append behaviour. DeviceDataNotices now appends a LoudnessLinesNotice, probably to explain such cases to the user. Tests should pin down three things: the recorded device, that a declined merge leaves the file unchanged, and that the notice text appears alongside the other notices, separated by a blank line.